The choice-test screen class, the word-test screen class, and the choice-test rules use opaque all-caps or abbreviated names for their screen class, steps and handlers. Examples are F_SentakuMondai, Form_Load, JUNBI1, HYOUJI, MONDAI2, At, Hz, Hantei, owari, GOUKAKU, DAME, G_Clean and Mis_S. A reader cannot tell what a step does without reading its body, which makes the flow of a test pass hard to follow and review. Please give these classes and methods plain English names that describe what they do. What the learner sees and does must stay exactly the same.

Today the choice-test screen is the class F_SentakuMondai. Its constructor calls Form_Load, which sets the data directory and calls JUNBI1 to set the title and labels. It then loads the chapter, shuffles with run.JUNBI3 in random mode, resets the counters and calls HYOUJI to draw the current item. HYOUJI calls MONDAI2 to lay out the five answers. Judging goes through judge, which after the blink calls At or Hz and then Hantei. Hantei calls owari when the pass ends. The end of a pass reaches GOUKAKU or DAME, and the misses button runs G_Clean and shows Mis_S. None of these names says what the step does. The same pattern runs through ChoiceTest (Form_KeyDown, At, Hz, Hantei, GOUKAKU, DAME, Mis_S), through TestRun (TENH, JUNBI3) and through the word-test screen F_Eitango (Form_Load, JUNBI2, KAITOU).

I want names that read as a description of the flow. The screens become ChoiceTestScreen and WordTestScreen. The steps become loadScreen, showTitleLines, showItem and showChoices. Judging uses takeRightAnswer, takeWrongAnswer, checkPassEnd and finishPass. The end of a pass uses onFullMarks and onMissedMarks, and the miss list uses clearForMissList and missListLines. Form_KeyDown becomes keyEffect, because it returns a KeyEffect and does not handle an event. TENH becomes computeScore, JUNBI3 becomes shuffleItems, and tenmarubatu becomes showBars. I am renaming the existing functions in place and not restructuring them. Merging the tiny forwarding methods such as checkPassEnd and finishPass might be tempting, but that would mix a behaviour-neutral rename with a change in structure and make review harder. The screen methods keep the same names as the ChoiceTest methods they forward to, so each pair lines up.

Several names cross file boundaries. GOUKAKU and DAME are overrides of TestScreen virtuals, so the base declarations and every other override have to move to onFullMarks and onMissedMarks together. The `override` keyword helps here: a screen left on the old name stops compiling and cannot silently fall back to the base version. TENH, JUNBI3 and tenmarubatu are defined outside this file, probably on TestRun and TestScreen, so their definitions and every caller need the same rename. I will also need to check whatever constructs the screens by class name, such as a screen factory or a switch on ScreenId, since F_SentakuMondai and F_Eitango disappear.

The connect calls use member-function pointers, so a missed rename there fails at compile time and not at run time. User-visible strings stay as they are, including the window titles "選択問題" and "英単語テスト" and the button and review texts, so nothing the learner sees moves. I will update the header comments, which drop the "F_" prefix from the form name. I will also update the comments that name old steps, such as "JUNBI1 and SEKUSHONE" in the word test and "TSUGI" beside leaveReview, so they do not point at names that no longer exist.

Some spots need care. ChoiceTest already has a leaveReview, so the comment on it just names itself. Fields such as Rules, Review_On, Mis_Done, Pass_Done, Q_Pos and OK_Count keep their names for now. Renaming data members would widen the change well beyond the step names, and I will leave that for a separate pass.

Tests should pin down that behaviour has not moved. keyEffect has to give Highlight for keypad 1 to 5 with Sel set to the digit. takeRightAnswer has to advance Q_Pos and report whether a next item exists. takeWrongAnswer has to keep the position, set Review_On and record the chosen answer. checkPassEnd has to return true exactly once per pass. missListLines has to return the lines once and then an empty list. Any existing tests of the old names only need their call sites updated.